Page rendering of single-line text fields is slow on pages that carry many of them, such as dense tabular reports. Every field goes through Qt's full text shaping and layout on its own draw call, even though most fields are plain one-line strings in a face that has a glyph for every character. Rendering such pages, to screen or to PDF, should be noticeably cheaper. Output must look the same, including underlines, colours, alignment and overflow handling. Wrapped or multi-line text, and text Qt would have to fake or substitute, must still render correctly.

Today `PageRenderer::paint` handles a text object by picking the cached `QFontMetricsF` for its font. For a single line it measures with `fm->horizontalAdvance(text)`, checks overflow against the text rect, computes the baseline from the alignment flags, and calls `p.drawText`. Each call runs Qt's layout engine again, with shaping and font fallback, so a page with hundreds of short cells pays that cost hundreds of times. Only the multi-line path really needs layout.

My plan is to skip layout when it adds nothing. I take the font's `QRawFont` at the device's pixel size and map the string to glyph indexes. If none of them comes back as 0, every character is in the face, and I can sum the glyph advances to get the width. I keep a glyph list and a position for each glyph, and collect them into batches keyed by font index and colour. When the object loop is done, each batch goes out as one `QGlyphRun` through `drawGlyphRun`. That turns many draw calls into a few, which matters most for the PDF writer.

The fallback has to stay exact. Italic fonts get an invalid raw font on purpose, because Qt may synthesise the slant, and a raw font would draw the upright face. A face that `QRawFont::fromFont` cannot produce is invalid too. Any missing glyph, meaning index 0, sends the string back to `drawText`, so Qt's font fallback still handles it. Wrapped or newline-containing text never tries the direct path. The raw fonts are cached per font index next to `byFont` in `Metrics` and reset whenever `byFont` is reset, so they follow the device's DPI. The pixel size is `pointSizeF * logicalDpiY / 72`. That assumes the font is point-sized, and I should check that the font setup never uses pixel sizes.

I still compute the advance before the overflow test, because the overflow branch needs it. The direct advance comes from the raw font, not from `fm`. Any small mismatch with `horizontalAdvance` (kerning, which the raw path skips) could shift right or centre alignment a little, so I should compare the output visually. Underline is carried by `setUnderline` on the run. Strike-out and overline are not handled on the direct path, and I should check whether the report fonts ever use them. Drawing a batch needs the pen in the text colour, so I reuse `usePen` with width 0.

Order also changes. Batched glyphs are drawn after all other objects but before the frame groups. Text that used to be painted before a later filled shape would now sit on top of it. I need to confirm that the renderer's z-order never puts opaque fills over text, or decide that this is acceptable. Because glyph positions are absolute, clipping or a painter transform set per object would not apply to the batch, so I should check whether text objects rely on either.

Tests should cover several cases. A single-line ASCII field should render at the same baseline and x as before, for left, right and centre alignment. Text containing a character missing from the face should still show, through fallback. Italic and underlined fonts should match the old output. Overflowing text should keep its existing handling. Two colours in the same font should both draw correctly. A page rendered to `QPdfWriter` should come out pixel-comparable to the old result.